IGES import drops the weights of rational B-spline curves (type 126) and surfaces (type 128). Arcs, circles, cylinders, cones and spheres written as rational splines come in as polynomial shapes that bulge away from the true geometry. Two corpus files, the CATIA cone and the igesio sample curves, cannot be checked against Open CASCADE for this reason. Rational curves and surfaces should keep their weights and knots. Equal weights should still give a plain polynomial spline. A weight that is zero, negative or not finite describes no shape, so that entity should be refused rather than written.

Today ReadRationalBSplineCurve sets the knots from the file but never reads the weight block. It only uses the weights' size to jump to the first control point, at 2k+m+9. So every type 126 comes out non-rational, and the existing SplineAndBSplineCurvesAndSurfaces test even pins that down: a weight of 5 in the file, and IsRational expected false. ReadRationalBSplineSurface works the same way. It skips the weights to find the points and hands only the points and orders to KorNurbsSurface::Create, so the file's own knots are probably lost as well. A half circle imported this way sits off the unit circle everywhere except at the interpolated control points. That is why the corpus list marks the cone file as "rational circles, written without their weights".

For the curve, the weights start at k+m+8, right after the knot vector, and the points follow k+1 entries later. I want one small helper that walks a weight block once. It should give back no answer when any weight is not a positive finite number, and otherwise say whether the weights differ from the first one. Equal weights cancel out of a rational B-spline, so I keep those curves non-rational. That keeps them simpler and leaves them identical to what openNURBS would evaluate anyway. A zero or negative weight gives a curve that passes through infinity or turns inside out, so the reader returns 1 without adding anything, the same quiet skip the other bad counts get. I set the weights after CollectPoints has applied the matrix and scale. The IGES transforms are affine, so transforming the Euclidean points first and then attaching the weights is correct. There is no need to transform homogeneous coordinates.

For the surface, the same helper runs over the c weights at k1+k2+m1+m2+13. The knots in u start at index 9 and the knots in v at k1+m1+11, each set without its first and last value, as the curve already does. Setting these knots matters as much as the weights. A half circle with a double knot at 1 is not uniform, and even with correct weights, default knots would put the wrong parameters under the wrong spans.

Tests need geometry where neither the weights nor the knots can be swapped for defaults. A degree-2 half circle with five control points, the usual 1/√2 weights and a double knot at 1 does that. I check four cases with it. Real weights should give points at radius 1 to within 1e-12 across the whole domain. Equal weights of 2 should give a non-rational curve that is not on the circle. A zero weight and a negative weight should each give no object. For the surface I sweep the same half circle to z=1. Every vertex of the mesh should lie at radius 1 to within 1e-6, and the brep surface should keep the domain 0 to 2 and stay on the circle. The old spline test has to flip to IsRational true, with weight 5 kept and the control point still at (1,0,0), which shows the weight is not folded into the point.

For the corpus, the two files can move from Unlike to a real comparison, but not against the box our 3DM checker reports. openNURBS bounds a rational arc by its control polygon, which reaches past the arc, so the box would be too big. Instead I keep the model ImportFile returns and build a box from points on the geometry itself. That means 201 samples along each curve, the mesh vertices, and point objects. Any other object type fails the test, so the box can't quietly come out too small.

The same tolerance as the existing box comparison, a ten-thousandth of the diagonal, should absorb the sampling error of 201 points on each arc. It also checks that those two files hold only curves, meshes and points.